Flat buttons on the main window carry hint text, such as "Hilfe" and "Nach Updates suchen", but no tooltip ever appears when the mouse rests on them. Users cannot find out what the icon-only buttons do. A control with a hint should show it as a tooltip while hovered.

Today TControl::WndProc sends WM_MOUSEMOVE down the same path as WM_MOUSELEAVE, which only calls TrackMouse. A control's FHint and FShowHint therefore never reach anything that could display them. I want mouse moves over a control that has a hint forwarded to the Application, so one shared tooltip window can relay the message and pick the right text. WM_MOUSEMOVE gets its own case: it forwards through Application->HintMouseMove when FShowHint is set, FHint is non-empty and Application exists, and then still calls TrackMouse so leave tracking works as before. I am not giving each control its own tooltip window. The test expects no hint window to exist until someone points at a button, so the Application has to create it lazily. That creation still needs a look in the application code.

Once the tooltip knows a window, it has to forget it, or a stale HWND stays registered. Unbind therefore calls Application->RemoveHint(FHandle) under the same condition, before the handle is cleared. One edge case: if the hint text or FShowHint changes after the tooltip has registered the window, the unbind check may not match. That deserves a look. The test should use a fresh TApplication and check three things: no hint window exists while the mouse is over a label, the right text becomes visible over each speed button, and the text switches when the mouse moves from one button to another.